When the MySQL server stops answering, a statement waits out the outage bound before it fails. If the program is already stopping, that wait holds up shutdown, and the requests still queued sit unanswered. A stopping program should end the wait at once and fail those statements.

The base Database class holds the connection settings and DatabaseTimeouts, which setTimeouts applies to the connections opened later. The MySQL side uses outageWaitS as the only limit on how long a statement waits for a lost server. Nothing tells that wait that the program is shutting down, so a stop has to sit through the whole bound. I don't want the database layer to know about VaultCrossData, so I'll store a plain std::function<bool()> stop check on the base class, next to mTimeouts, and set it with a setter. The MySQL subclass can then check it during its back-off sleeps and wake early. The check runs on the thread that owns the object. That fits the existing rule of one thread per object. An unset check means no stop is requested.

The callers set it to isExit(): dbConnect and the Lua thread's initLua. Their waits then end the way the outage bound would, and the queued requests fail and are answered.

A test should freeze the server and confirm that a stop request ends the wait early. The same work also refuses the statements that follow a failed BEGIN or START TRANSACTION, and a new test covers that.